The proxy test that checks which requests are refused cannot tell a real refusal from a failed forward. The userinfo case points at port 1, where nothing listens, so a 502 appears whether or not the target was parsed and forwarded. The loopback target parsing is being rewritten, so this test should prove that refused requests never reach a live loopback host. It should also cover malformed authorities, such as a second port or junk right after the port, which must be refused rather than forwarded.

Today RefusesWhatItMustNotForward sends each raw request through the proxy and checks only the leading status line. Two rows are weak. The userinfo target uses 127.0.0.1 on port 1, and CONNECT goes to 127.0.0.1:443. If the proxy wrongly accepted one of them, it would try a port where nothing answers and probably still produce the same status. So the test passes without proving that anything was refused. That matters now because LoopbackUpstream is moving from a hand-split parser to an sscanf reading of a dotted host and an optional port. After that read, it must check that the next character is '/', '?' or the end.

I'll start a Server with a route for "/" on loopback and build the live "127.0.0.1:PORT" string from its port. I'll point the userinfo and CONNECT rows at it. Since rows are now built by concatenation, the request field becomes std::string. I'll add two rows that probe the new end-of-authority check: a live authority followed by ":2", and one followed by a stray "x". Both must get a 502. The old parser rejected these too, through inet_pton failing on the leftover colon and from_chars stopping short. The new one depends on the character test, so pinning both cases guards it. The rows for unroutable hosts, relative targets and nonsense stay as they are.

Finally, after all rows, the test asserts that the server's RequestCount is zero. That is the real check: not just the status, but that no wrongly read target was forwarded to a live host.